Bring the chunked-body decoder in line with the project's formatting style. The source has drifted from what the formatter produces at the wider line width, with wrapped expressions and split case labels. This causes noisy reformat churn whenever someone touches the file.

In ChunkDecoder::Decode, the kData branch wraps the computation of n across two lines with a break inside the std::min call. At the end of the switch, the kDone/kFailed case puts its return on a separate line. Neither form is what the formatter now emits. The formatter appears to use a longer column limit and to allow short case bodies on the same line as their label. Other sources are being reformatted alongside this one in the same way: joined signatures, single-line case statements, and reordered includes. So this is a tree-wide style pass, not a logic fix.

I will rerun the formatter rather than hand-edit, so the output matches whatever the config dictates. Behaviour must not change. The min over remaining_, input left and output room is the same expression. kDone and kFailed still both return s. The existing decoder tests should pass untouched. No new test is needed beyond a formatting check, if the project has one.